When the program is being terminated, the case report in frmCaseReport can still open its modal preview once the data is bound. Nobody is left to read it, and a modal window at shutdown can hold things up. The report should not be shown once termination has begun.

Right now cmdReport_Click builds the ReportDefinition with bindCaseReport, ends the hourglass, and then always calls reportViewer() in PreviewMode::Modal. Nothing in it checks whether a termination request has come in while the rows were being read or bound. A modal preview at that point starts its own event loop on a dying program. The other report, import and linkage paths are getting the same guard against the shared stop flag. Here I check core::StopRequested() after hourglass.end() and before the viewer, and return early if a stop is pending.

I don't call StopPoint here. There is no run whose writes would need undoing; the only thing left is to display the result. Ending the hourglass first means the cursor is restored either way. The binding still happens and is simply discarded. That is cheap, and checking once at the end also covers a request that arrives while binding. A test should request termination before the click and confirm that no viewer is invoked. Without a request, the modal preview should open as it does now.